The terminal view keeps a full copy of the archive's table for the whole pass, yet only uses it to tell which slots hold data when it looks for near-miss file names. The near-miss check should not need the whole table, and should answer by entry index, whatever order the table is in.

Today `Begin` copies the whole `TMas` into `items_`. `TellWhatWentIn` then hands it to `FindNearMisses`, which only needs one thing from it: whether the slot with a given index has data. So the view holds a table-sized copy for no other reason, and the near-miss header pulls in the table header. I'll reduce the table up front to a `std::vector<bool>` indexed by entry index. That happens in a helper beside the other table queries, so both the view and the tests build it the same way. I won't compute it lazily inside the near-miss code. `FindNearMisses` then takes `with_data`, and near_miss.h can drop its include of archive/table.h, while this file includes it.

The helper sizes the vector to `Items.size()`. It sets each slot from `entry.Index`, not from the entry's position, and skips indexes at or past the size. A skipped index reads as "not in the table", which matches the documented near-miss rule. An offset of zero means no data. The member's type in the header and the doc comment of `FindNearMisses` change with it. The test table should list its entries out of index order, with the empty entry last, so it pins down that the lookup goes by index and not by position.